The way a replacement names its temporary ("<target>.kelp" followed by six random lower-case letters or digits) and the check that recognises such a name both live inside the whole-file replacement code, although they describe files that the file layer itself makes and cleans up. Other parts built on the file layer cannot make or recognise those names without reaching into replacement internals. The file layer should own and offer both, and replacements and stale-temporary cleanup should keep behaving exactly as they do now.

Today this file keeps the naming scheme to itself. The constants kTempSuffix, kTempRandom and kTempChars, and temporary_of, sit in its anonymous namespace. temporary_of draws from a static mt19937 seeded with random_device and the pid. Only is_temporary_of is exported, through the replacement header. stage_with calls temporary_of up to kNameTries times and stops at the first name that create_new does not report as taken. remove_stale_temporaries probably relies on is_temporary_of to pick out leftovers.

I am moving the scheme into the file-system layer. Its header already describes the layer as the place every new file, check and removal goes through, and its neighbours build on it. Keeping the name format beside create_new gives one home for the rule. The other choice, leaving it here and exporting temporary_of too, would make the lower layer's users depend on the replacement code. I am renaming it temporary_beside because it says what it gives: a Place in the target's own folder. The function bodies move without change, so names keep the same length and alphabet, and seeding stays per process.

This file then drops its copies of the constants, the two functions and the random include. stage_with calls temporary_beside instead. The replacement header loses the is_temporary_of declaration, which the file-system header now carries. Any caller that got it through the replacement header needs a look to be sure it includes the file-system header. Tests should pin down that every name from temporary_beside has the target's folder and passes is_temporary_of for that target. They should also check that is_temporary_of rejects a wrong length, a wrong prefix or suffix, and characters outside the set.